The sources are not laid out consistently. Some lines run past the project's column limit, end-of-namespace comments are spaced differently from file to file, and short helpers are sometimes split across lines and sometimes not. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes real changes harder to review. I want the tests and sources brought to the formatter's style so a formatting pass leaves them untouched. Behaviour, test names, expectations and messages must stay the same.

This test file holds the frame tests. They draw a frame with and without glyph fonts, read back a pixel of the far box, and check that no display list outlives the frame. They also check the caption and step text. The logic is fine, but several lines are too long for the formatter. These include the `drawFrame` call, the paired `glGetDoublev` expression, the `EXPECT_EQ` comparing the pixel with `palette.colours[0]`, the `captionText` expectation, and the structured-binding loop over `shown`/`text` pairs. The closing `} // namespace` also has one space before the comment where the formatter wants two. So this is purely a layout problem. Anything I touch must keep the exact tokens.

I'm letting the formatter decide every break rather than hand-wrapping lines to a style I invent. Hand-wrapping would just be undone on the next run. The goal is a tree where a formatter check reports nothing.

There is one tempting cleanup. The two `glGetDoublev` calls are joined by the comma operator, and I could split them into two statements. I'm not doing that. It changes the code, not just its layout, and this pass should stay whitespace-only so review is trivial. The formatter simply breaks after the comma with a continuation indent.

Some edge cases need care. Once the initializer list of `std::pair<int32_t, std::string>` cases breaks, the formatter puts each pair on its own line. That is fine and keeps the table readable. The long expected caption string must not be split into adjacent literals. It fits on its own continuation line, so I leave the literal whole, since the test compares the exact bytes including the embedded `\n`.

Other files need the same treatment. In the volume and overlap checks, the `Case` struct expands and the table of touching-face cases goes one entry per line. Short one-line helpers such as `axisLength`, `vertex` and `ordinal` collapse onto a single line, and `readFile`'s parameters and messages reflow. The drawing code indents the body of each `glBegin`/`glEnd` by hand to show nesting, and the formatter would flatten that. So I fence those blocks with clang-format off/on comments instead of losing the visual structure.

Nothing new needs a test. The existing tests must still pass unchanged, proving the pass altered no tokens: the far-corner pixel check, the display-list sweep up to name 2000, the caption and step text, and the overlap and support limits in the other files. Running the formatter again afterwards should produce no differences. That is the real acceptance check.